Today the number fields only handle edits that have a spin, plus an optional follower slider or dial for such an edit. The symbol-path panel's colour sliders are plain trackbars with no edit, so that view keeps its own code for them: its own slider table, its own show routine and its own scroll handler. Because of this they do not go through the shared read, change hook or enable/show rules. A row whose control is a trackbar should be a number field of its own. Its position is the shown number, and its value text shows that number as the thumb moves.

At present DialogNumberFields walks each row's control and controlV and keeps only those that are the buddy of some spin. Anything else is dropped. The only slider NumberFields knows about is a follower, reached through FollowerOf(field). OnHScroll matches the scrolled control against field.follower only. It writes the follower's position into the field's edit and then calls Read, which parses the edit with ReadNumber. A trackbar that is itself the row's control therefore has no field, and the symbol-path view has to clamp colorJitter to its range, scale it by 100, set the position and write the value text itself.

My plan is to treat a trackbar row as a field whose edit member is the slider. DialogNumberFields keeps a control that has a spin as before. Otherwise, when the control's class name is the trackbar class, it keeps the control as a field with no spin. I check the class name and not a dynamic_cast because the view binds the CSliderCtrl through DDX. That binding may not have happened when the fields are built. The window class is there either way.

Show, Read and OnHScroll then branch on whether field.edit is a slider. I generalise FollowerOf into SliderOf(control) so one lookup serves both the follower and the slider field. The SetPos-plus-dial-Redraw logic moves into a small MoveSlider helper that both paths share.

For a slider field, Show places the thumb at ShownFromRecord of the kept number and writes the resulting position to valueText. I use the position here and not the number, so the text shows whatever the slider's range held. Read for a slider field does not parse anything. It takes GetPos, clamps it to the shown low..high of the FieldNumber, puts it back through RecordFromShown and shows the field again. The changed hook then fires exactly as it does for a typed edit, with typed false.

OnHScroll now accepts a hit on either the follower or the edit id. It only writes text into the edit when the hit is a follower, because a slider field has no edit to write into. Enable and ShowField also cover valueText, so the colour mode's show and hide rules can go through ShowField.

The NumberField struct needs a valueText member, default 0. The header comments need updating for slider fields. The symbol-path view drops kSliders, ShowSliders and its own OnHScroll. It lists the colour sliders as extras with label, valueText and unit, and binds them from that span. I still need to check that its NumberOf maps those ids to colorJitter with a percent shown, and that it sets the slider ranges.

Edge cases: a control id of 0 is skipped before any lookup, and the old code guarded the same case. A slider whose record value lies outside its range is held by the range on Show, and on Read it is clamped to the field's low..high. A field on a dial (ZBTCircularSliderCtrl) still gets its Redraw.

Tests should pin down that a trackbar row becomes a field with no spin and that a non-trackbar control without a spin is still skipped. They should also check that scrolling the slider puts the clamped number into the record and fires changed once, that the value text matches the position, and that hiding a field hides its value text.